Several tools open user-named files the same careful way: the iocupdate firmware loader, the FPGA loader, the updater's file check, and archive extraction. Each opens without blocking, so a FIFO in the file's place cannot hang the tool, then checks on the open descriptor that it is a regular file and reads its size. The copies have drifted: some clear non-blocking mode afterwards and some do not, and they check in different orders. One shared behaviour is wanted. The iocupdate messages for missing, non-regular and oversized files should stay as they are.

Today iocTools::load calls ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC on the mapped path. On failure it reports strerror(errno). It then runs fstat and rejects anything that is not S_ISREG with "not a regular file", closing the descriptor itself. It hands the descriptor to a QFile with AutoCloseHandle and compares st_size against MaxImageBytes. Unlike the updater and archive copies, it never clears O_NONBLOCK before reading. The FPGA loader does its fstat only after wrapping the descriptor in QFile. The logic is right in each place, but every caller carries it separately.

I am moving all four callers onto platform::RegularFile::open, which returns a failure kind, a saved error number, the descriptor and the size. Here I keep the existing messages. CannotOpen still gives "cannot read %1:" with the error text, now taken from opened.error rather than errno, so nothing run in between can overwrite it. Any other failure leaves opened.fd below zero and maps to "not a regular file", just as a failed fstat did before. The FPGA loader separates CannotStat from NotRegular, but this tool never did, so I leave that alone. The size check now uses opened.size. The helper probably clears O_NONBLOCK the way the updater copy did, since those fcntl calls go away. I still need to confirm that, and that it closes the descriptor on its own failure paths, because nothing here closes it any more. The <sys/stat.h> include goes; errno and strerror are still used.

Tests should cover several cases. A FIFO at the path must be rejected promptly as not a regular file. A missing path must give the system error text. A directory must be rejected. A file over MaxImageBytes must get the "larger than" message. A normal image must read in full.